Many helpers state preconditions only in comments. For example, pragma_value splices its `name` argument into a PRAGMA statement unquoted, yet nothing checks that the name is a plain identifier. A caller that breaks a stated requirement goes unnoticed. These requirements should be checked so such misuse fails loudly at the call instead of producing wrong SQL or output.

pragma_value builds "PRAGMA \"schema\".name" with sqlite3_mprintf. The schema goes through %w, so it is quoted. The name goes through plain %s and lands in the SQL verbatim. Every caller should pass a fixed lowercase pragma name, but nothing enforces that. An empty name, or one with other characters, would silently produce a different or broken statement. I want a hard check on entry: the name must be non-empty and made only of lowercase letters and underscores. strspn against that alphabet, compared with strlen, expresses this directly. I need <cstring> for those two functions. Quoting the name instead is not right here, because pragma names are keywords, not identifiers to escape.

The REQUIRE macro comes from a shared base/require.h. The clock header is also moving from system/ to base/, so this file's include changes to match. A test should show that the real pragma names in use still pass. It should also show that an empty name, an uppercase name, and a name containing a quote or space all trip the check.